When the realtime bridge connects to the integrated server, the Host line it sends mishandles some listen addresses. An IPv6 loopback such as "::1" goes out without brackets, and a scoped address like "10.0.0.1%eth0" keeps its zone suffix. The Host line should be well formed for every address the server may listen on.

Right now `RealtimeServerBridge::_open` builds the Host line through a local helper, `host_header_for`. It swaps the wildcard listen addresses ("", "::", "*", "+", "0.0.0.0") for "127.0.0.1" and passes anything else through unchanged. That works for a name like "studio.local" or a plain IPv4 address. It breaks for an IPv6 literal, which needs brackets, so "::1" should become "[::1]". It also breaks for an address that carries a "%zone" suffix, which should be dropped.

Rather than patching this file-local helper, I'll call `integrated_server_request_host` from server/private_network.h. That way the rule for naming the integrated server's host lives next to the other private-network logic, where the supervisor side can probably share it. I still need to check that this function keeps the wildcard-to-127.0.0.1 mapping, so nothing regresses. The engine test's table covers this: every wildcard must still give "127.0.0.1", "192.168.1.20" and "studio.local" must pass through, "::1" must give "[::1]", and "10.0.0.1%eth0" must give "10.0.0.1". Once nothing here uses the `<set>` include, it may be unused, but that needs a look.